In the vault test level's builder, two spots are hard to follow. The block helper builds its collision box inline inside a long call. The comment on the trench's water says the surface sits a tile below the floor, but the value used is floor + 73. Tidy the helper so the box is easy to read, and make the comment say where the water actually is, so the fixture can be trusted and kept up.

The block lambda in vaultLevel passes its zone box, {-40, -height, 40, 0}, as a braced list nested inside the at(...) call, which sits inside actorRecord. The line is long enough that the {1, -1, 0} payload wraps, and it is easy to mix up which braces belong to which argument. I'll give the box a name of its own as a std::array<int16_t, 4> and pass that. I'm assuming the parameter of at takes or converts from a four-element int16_t array, since the braced form already built one. That needs checking when I compile. The values stay the same, so the bytes this produces should not change.

The water record puts its surface at floor + 73, but the comment calls that a tile below the floor. The water sits where it does so the sunk crate's top settles just under the surface, about two tiles under the floor. I'll rewrite the comment to say that and keep the width note about the frame box. I won't change the number, because tests that sink the crate probably depend on it. The fixture bytes should come out identical, so any existing byte-level or behaviour tests on this level can confirm that nothing moved.